When move generation stops because a table is full, the caller gets only false and a stop request, with no way to tell whether the move list, the captured pieces of one sequence or the capture candidates overflowed, and the user sees nothing. The legal-move test appears to share the generator's tables, so it may disturb a generation in progress. Making or taking back a move can run past the ply tables. Playing a move from text reports nothing about what was played. Each of these failures should be reported and named, and the position and tables should be left intact.

Today GenerateMoves appends records for the current ply and sets PlyStart[Ply+1], returning false with StopRequest set when a table fills. The three overflows (move list, captured pieces, candidates) all look the same to the caller. HasLegalMove is documented only as sharing the generator. That probably means it goes through the same candidate table and move-list bookkeeping, so a test in the middle of a search could overwrite what the generator just built. MakeMove and UnmakeMove take an index and return void. Nothing in their contract says what happens at the last ply or at GamePly 0.

I want a reason code next to the boolean. I'm adding an enum of generation errors: None, MoveListFull, TooManyCaptured, TooManyCandidates and PlyOutOfRange. The error of the last generation is stored as a plain int32 in PlyState.GenError, because that state is all plain integers. I'm adding a text function so the host can show a message. A capture-table overflow is passed on to the user, since it reflects a real position the engine could not handle. I'm choosing a return code over asserts or exceptions because the search needs to unwind quietly through StopRequest as it does now.

For HasLegalMove, saving and restoring the shared tables around every call would be fragile and costly. Instead the candidates are split into two scratch areas, Gen and Test, held in GameState. The test then runs the generator's code in a form that writes no record and leaves PlyStart, the move list and the Gen candidates alone. The record writers (AddMove, AddCaptureMove, AddMoveCrowning) are made public with the same full-list rule: return false, set StopRequest, write nothing. ResetPly gives callers one place to make the current position the search root.

MakeMove and UnmakeMove now return bool and also take a record directly. They refuse without changing anything when MakeMove would pass Ply 40 or GamePly 1000, or UnmakeMove is at Ply 0 or GamePly 0. The record overloads also reject records whose cells lie off the board or whose captured count is too large. Every caller that ignored the void result needs a look, especially the search loop, which must not unmake a move that was never made. PlayMoveString gains a documented two-character form, for a placement or a move ending where it started. It now sets PlayedCapture, PlayedCrowning and PlayedMoveIndex, clears TouchedSquare, and leaves the position unchanged on a miss.

Tests should check the following:
- MakeMove at Ply 40 returns false and leaves the board, counters and material untouched, and UnmakeMove behaves the same at Ply 0.
- HasLegalMove leaves MoveListEnd, PlyStart and the Gen candidate count unchanged.
- A forced overflow of each table sets the matching GenError together with StopRequest.
- PlayMoveString with unknown text changes nothing.
- PlayMoveString with a two-character placement plays it and reports no capture.